The German UI strings are hardcoded as literals all over the GUI windows. This covers the main window title "Quillmere 1.0" and the DXF file dialog filter and extension, and also captions and labels in the about, preview and translate windows. Because they are scattered, the texts can't be kept in one place or handed to translation consistently. The wanted outcome is that every window takes its caption and control texts from one shared source of program texts, while the displayed wording stays the same.

Right now the main form defines kDxfFilter and kDxfExtension as file-local QStringLiterals ("DXF-Dateien (*.dxf)|*.dxf" and "dxf") and passes them to OpenDialog1 and SaveDialog1. It also hardcodes the window title. The other windows do the same with their captions and button texts. I want all of them to read from a shared text table. That table uses the window's caption key for titles and per-control keys for the rest, and holds standalone entries for strings like the filter. Keeping the literals in each file would leave the texts unreachable for the translator and duplicated across forms.

In this file I include the shared texts header. The table's names kDxfFilter and kDxfExtension would collide with the local constants, so I rename the locals to kDxfFilterText and kDxfExtensionText and build them with FromTable. The title comes from TableCaption(kMainWindow). These namespace-scope QStrings are initialised at static-init time. I still need to check that FromTable doesn't depend on other statics being ready. A test should pin down that the main window title, the dialog filter and the extension still come out with the same text as before.